A download, installation, package inspection or restore cannot be stopped once it starts. The user can only wait, or quit the app. Cancelling should stop the work at its next safe point and say in the status line what stopped. A download keeps its bytes for the next attempt, and an installation or restore leaves the installed copy as it was. The download bar also trails behind: it shows old fractions long after the bytes have arrived. Nothing tells the user that the package is being checked once every byte is in.

Right now every download, installation, inspection and restore takes its stop token from `lifetime_`, a single `std::stop_source` that only the destructor stops. The download's progress callback queues one main-thread task for each report, and each task calls `setProgress` with that report's fraction. When the main thread is busy, those tasks pile up. The bar then replays the backlog in order instead of jumping to where the download really is. After the last byte, the status still says "正在下载…" while the size and SHA-256 check runs.

For cancelling, I can't simply stop `lifetime_`. A `stop_source` that has been asked to stop stays stopped, so every later job would start out cancelled. Instead I'll rename it `work_` and give each new piece of work a fresh source through `stoppableWork`, which replaces the source only if it was stopped. `stoppableWork` also records the status to show if that work is cancelled, so each path can give its own message. The destructor keeps stopping `work_`, so work still stops when the model goes.

A `cancelling_` flag records that the user asked to stop. `canCancel` is true while a product is busy and no cancel is pending. `cancelWork` sets the flag, requests the stop and emits `workChanged`. When work fails, `endedByCancel` checks the flag and shows the recorded status. In that case the generic error and "安装未完成" or "恢复未完成" are not shown, because the cancel is the real reason the work ended. `setBusyProduct(nullopt)` clears the flag. For that reason `finishInstallation` has to ask `endedByCancel` before it clears the busy product, which means reordering those calls. Restore and import need the same guard around their error reporting, and the header gains the `canCancel` property and an invocable `cancelWork`.

One edge case is a cancel that arrives after the download's last safe point. The download then succeeds, but the user has already pressed cancel. I'll treat that as a cancellation by passing a `CancellationError` to `finishInstallation` rather than going on to install. The verified file stays in "Downloads" for the next attempt. `historyChanged` should still fire on any failure, cancel included, because kept bytes grow disk use.

For progress, I'll replace the one-task-per-report scheme with a shared relay. Each report stores its latest fraction in an atomic. If no task is queued yet, it queues one, using an atomic exchange on a posted flag. That task clears the flag before it reads the fraction, so a report arriving after the read queues another task and nothing is lost. The main thread therefore shows the current fraction, with at most one task waiting. Throttling by time is the other option, but it would still drop the final value or need a timer. `followDownload` then sets the progress. When the fraction reaches 1.0 and a product is busy, it switches the status to "正在校验安装包……", but only once, since it checks the current status first.

The update test should hold the main thread until the downloaded file appears in "Downloads", with a larger package so the download takes a while. It should then check three things. The second recorded fraction must be at least 0.999, which shows the backlog collapsed. The last fraction must be 0. The statuses must run exactly from downloading, to verifying, to installing, to installed. Cancel tests probably belong alongside it: one for a cancelled download that keeps its partial file, and one for a cancelled install that leaves the old copy and shows the cancel status without an error.